The periodic-process and debug-message presentation sources, and a keyed-refresh test, each define short file-local helper names that other files may also define in their own anonymous namespaces. When several sources are compiled as one translation unit, these probably collide and the build fails. Each file should use names that cannot clash, so the build works no matter how sources are grouped. Behaviour must not change.

In the periodic-process presentation, an anonymous namespace declares `using C = PeriodicProcessPage::Column;`. `Text` uses `C::kProcessColumn`, `C::kPathColumn` and the switch cases for last executed, evaluation time, next scheduled, evaluations and status. The debug-message presentation declares its own `C` for `DebugMessagePage::Column`. An anonymous namespace only isolates names per translation unit. If these files are ever merged into one unit, as in a unity build, the two `C` aliases name different types in the same scope and compilation fails. I infer the same risk for the keyed-refresh test's file-local `Texts()` helper, which probably shares its name with a helper elsewhere. That rename has to happen in the same pass.

I could drop the alias and write `PeriodicProcessPage::Column::` at every use, but that makes every case label long. I could also wrap each alias in a named namespace. Giving each alias a descriptive, file-specific name is simpler, keeps the call sites readable and makes a collision unlikely. The rename is purely mechanical: column values, return expressions and the default case stay as they are. Existing tests of the text output should pass unchanged, and the real check is that the sources build when compiled together.